When Google Drive answers a failed upload with an error object whose message is an empty string, the user can end up with a blank error. An empty message should count as no message, so the usual fixed wording appears instead.

The refused-session test in GoogleDriveUploaderTest maps Drive responses to the text the user sees. A 403 carrying a message shows that message, and a bare 403 shows "Google refused this account. Connect it again." A bare 500 shows "Google Drive refused the upload (500)." What the table does not cover is a body that has a message field set to "". The Drive failure code probably accepts any string message, empty ones included, and that would put a blank line in front of the user. The OneDrive graphFailure code is getting the same guard, which checks that the message is both a string and non-empty before using it. I want Drive to follow that pattern rather than special-casing it per status code, but I still need to check the Drive parsing code to confirm where the message is read.

The test should pin down both fallbacks. A 500 whose body carries a code but an empty message must give the numbered "refused the upload (500)" text. A 403 with an empty message must give the reconnect text. The existing cases must keep passing: real messages on 403 and 200, and the bare or bad-Location 200 cases.